Pressing Alt alone or F10 in a skinned window does nothing useful today, because the window has no native menu bar for the keyboard to open. In a window that shows a main-menu caption button with a click routine, those keys should press that button, so the menu can be opened without the mouse. Alt+Space, Alt+letter, and windows without such a button must keep their normal behaviour.

The system's WM_SYSCOMMAND handler only reacts to commands like SC_MAXIMIZE, and SC_KEYMENU falls through to the default. The platform turns a release of Alt alone, or of F10, into SC_KEYMENU with a zero character in lParam. Alt+Space (the window menu) and Alt+letter carry their character. So I declare OnMenuKey(hWnd, character) beside OnPageKey in this internal header, implement it in MainMenuButton.cpp, and have the SC_KEYMENU case return 0 when it reports true. It acts only when the character is zero, the main-menu button is visible, and a click routine is set. Everything else returns false and goes on to default processing, so the platform's own handling stays intact.

Running the click routine directly keeps the path identical to a mouse click. The test should pin down four things. With no click routine, the keys are left alone. A zero-character SC_KEYMENU sent through the window calls the routine once. ' ' and 'f' are refused. No command is posted.